The list window directory is a catch-all. It mixes the host-facing interfaces (dialogs, feedback, mode ids), the list state and text tables, all next to window-specific code. ListPipeline sits under catalogue even though it is list logic. We want the headers grouped by role, so dependencies read clearly and non-window code like the CLI stops pulling from the window layer.

This CLI source includes ListPipeline and NationalSettings from catalogue. It also takes DialogHost, ListMode, ListState, RecordingFeedback and StringTable from listwindow. So a command-line tool reaches into the GUI list window's folder just to get abstract ports and shared state.

I'm regrouping these headers. The host-facing interfaces (DialogHost, ListMode, RecordingFeedback, OperationFeedback, CommandIds, MenuItem) go under ports. List logic and state (ListPipeline, ListState, StatusTexts) go under listing. Text resources (StringTable, NationalSettings) go under text. LineFormatter, ColumnLayout, SelectionCommands and SelectionInput stay where they are.

Here only the include paths change. I'm relocating rather than adding forwarding headers, because forwarding headers would keep the old tangle alive. Every other includer has to move too: the pipeline sources, the window command files, and the new pipeline test that uses ports/RecordingFeedback and text/StringTable. The build's include directories probably need a look as well. The real check is that everything compiles, and that the new pipeline test passes against the new paths.